The intake code that reads partner datagrams is being reorganised. Its namespace gets a clearer name, it stops carrying its own copies of ADIF field reading and UTF-8 checking, and the helper that says when two contacts are the same is renamed. The datagram fuzz harness still refers to the old names, so it will not build. The harness should keep building and keep checking exactly what it checks today: readings per source, how contacts relate to the datagram text, and duplicate handling in bursts. Fuzzing is how regressions in this untrusted-input path get caught.

The fuzz harness currently calls `Intake::TextOf`, `Intake::Read`, `Intake::ContactsOfAdif` and `Intake::ContactIdentity`. `checkText` uses them to confirm three things about each contact. It is a single line starting with '<'. It reads back as itself. Unless the datagram starts with the binary magic, it appears in the flattened text in order. `checkReadings` runs sources -1 through 5 and requires contacts to be empty exactly when a reason is given. `checkBurst` models what the contact queue should keep, keyed by contact identity within `ContactQueue::kDuplicateWindowMs`.

The intake module now lives in `Datagrams`. Its identity helper is now `IdentityKey`, which is documented as the contact's identity (IdentityOf) when call, date and time are present, and empty otherwise. That empty-otherwise rule is the same one `ContactIdentity` stated. The module also includes the shared ADIF field and record headers instead of keeping its private UTF-8 and field-span code. So the harness only has to follow the names. I could add a namespace alias `Intake = Datagrams` and leave every caller untouched. I'd rather not, because that keeps two names for one thing, and the header, the unit tests and the listen command all switch to `Datagrams` directly anyway. The harness should read the same way as the rest.

The burst model compares identities with plain equality, and `IdentityKey` can return an empty string. Whether the model treats two empty keys the way the queue does still needs a look. The header's contract, that such a contact is never taken for another, suggests the queue does not match empty keys. `TextOf` now relies on the shared UTF-8 check. Any change there in what counts as valid would show up in `checkText` as contacts missing from, or out of order in, the text.

No invariants change, so the harness should pin down the same properties as before, and a corpus run should pass as it did. The other callers need the same rename: `TstDatagramIntake`, `runListen`, and the `ContactQueue` comments and member types. Anything else still using `Intake::` will show up when the project builds.